The checks that keep a user-given file name inside its folder exist only in CListAdmMainExtend::pathInFolder. They refuse backslashes, control characters, drive letters and ".." parts, and they stop paths that leave the folder, including through a link. Other modules that take file names from users need exactly these checks. They should share one exported rule in the host utilities instead of copying it, so that every module refuses the same names.

Right now pathInFolder trims the name and refuses it when it is empty, holds a backslash or a control character below 0x20, starts with a drive letter, or has a ".." part. It then builds the absolute path under the folder and requires that the path start with the folder plus a slash and be longer than that prefix. Next it sets or checks the suffix: if there is none it appends the type's extension, and if the suffix differs from the extension, ignoring case, it refuses the name. Last, if the parent directory exists, it compares canonical paths so that a link cannot lead out of the folder. Apart from the suffix handling, none of this depends on the admin list. So I move the name and containment checks into an exported helper next to vgxDocumentsPath in the utility header, and keep only the folder lookup and the suffix rule here.

The link check now runs before the extension is appended instead of after. Appending a suffix does not change the parent directory, so the result should stay the same. An empty folder from folder(type) still returns an empty string before the helper is called. Tests should cover both layers. For the helper: relative and absolute names inside the folder, "..", a backslash, "C:" prefixes, control characters, and a linked subdirectory that points outside. For this method: an appended extension, a case-insensitive matching suffix, and a refused wrong suffix. The new include of the utility header in this file still needs checking.